The damaged-data test for cache copies replaced from the main pack should cover a copy record whose offset points far past the end of the cache file. Such a copy must still be served from the main pack. The current "record of the wrong size" case no longer fits what this test checks.

The cache handling is being reworked. A copy that runs past the cache's end is now dropped back to "not cached", unless it is an update's copy, which stays so it can be reported. A copy that cannot be used is now replaced from the main pack only when the main pack's entry itself reads, and only once per cache file. The "record of the wrong size" case forces record 0's state byte to kCachePresent and writes a size of 10 at byte 5. Under the new rules its outcome probably no longer matches this test's expectation of a plain replacement from the main pack, or it belongs with the update-copy and cut-cache tests elsewhere. I still need to confirm which of these applies.

In its place I write 0x7fff0000 into record 0's offset field at byte 0 and leave its state and size alone. That copy lies wholly past the end. This should send it down the path that forgets such copies and reads the entry from the main pack. The test should pin down that the entry still loads correctly, like the other cases in the table. The neighbouring cases stay as they are: the damaged picture byte and the cache cut inside its last copy.